The save-file dialog glue keeps its own private helper for turning UTF-8 `std::string_view` text into `QString`. This duplicates what Qt already provides and adds an anonymous namespace and a manual size cast that readers must check.

Titles, filter descriptions and patterns, the initial directory and name, and the overwrite-question strings should convert straight through Qt's own UTF-8 conversion. Behaviour must not change: non-ASCII text has to reach the dialogs intact.

Today the file defines `qtText` in an anonymous namespace inside `marlume::dialogs`, ahead of `SaveFileDialog(QWidget*, …)`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, and every string passed to `platform::runSaveFileDialog` and `AskYesNoCancel` goes through it. Qt's `QString::fromUtf8` probably already accepts a byte view built from a `std::string_view`, using its data and size, so the wrapper adds nothing. I want to drop the helper and call `QString::fromUtf8` directly on each field. The result should be the same as today: the length still comes from the view, not a null terminator, so embedded nulls and unterminated views behave as before.

I'll rewrap the longer call sites to keep them readable. I'm not adding a shared utility header for this, because the direct Qt call is already as short as the wrapper. I still need to confirm that the Qt version the project builds against has that overload, and that no other code in this file used `qtText`. The return path through `choice->path.toStdString()` stays as it is.

A test should run the save flow with non-ASCII text in the request title, file-type description and pattern, initial directory and name, and question strings. It should check that each reaches the stubbed dialog or question unchanged, and that an empty view comes through as an empty `QString`.